Captions on controls that use the default font face sometimes wrap wrongly. The wrap decision measures the text with a font that is probably not the one the caption is drawn in, for example when size or style is set. Measurement should match the rendered font.

Today wrappedCaption builds its QFontMetrics from defaultFont() whenever control.font.face is core::FontFace::Default, and from toolkitFont(control.font) otherwise. The default branch probably drops whatever else the control's font carries, such as size or weight. The width checked against pixelRect(...).width() can then differ from what is drawn, so the caption is split or kept whole incorrectly. The simplest fix is to measure with toolkitFont(control.font) every time. I still need to look at toolkitFont to confirm it turns a Default face into the same family the renderer uses and keeps the other attributes. If it does not, that function needs the fix, not a second branch here. Otherwise measurement and drawing can drift apart again.

While in this file, I'll name the 2-pixel padding around the group-box caption as a constant. That way the left offset and the doubled width clearly come from one value, with no change in behaviour. A test should give a default-face control a larger size and a caption that only fits at the smaller size. It should check that the caption wraps. It should also check that captions with the split at the end, or with the split at position 0, are returned unchanged.